Organisation names that share only a very common personal name, such as NGUYEN, GARCIA or SMITH, score as near matches. This happens when one side also carries a distinctive word the other lacks. "CONG TY NGUYEN & TRAN" and "NGUYEN HOLDINGS" are namesakes, not one firm. Such pairs should score low. Pairs sharing a rare word, or all their distinctive words, should keep scoring high.

Today organisationScore blends the two coverages, weighting the better-covered name by BetterCoverWeight. So a short name that is fully covered by a shared surname lifts the score even when the other name has a distinctive word with no partner. The cause is that every distinctive word is treated alike. A surname carried by millions of people is weak evidence of one firm. I want to ask the name data, a KDX keyed by word with given-name and surname counts, whether a word is common. The threshold is that gnCount plus snCount reaches CommonNameCount. When it is, and that word is the only distinctive pairing, I score the pair by the lower coverage.

The KDX constructor may throw where the library has no data, so I load it once, lazily, and fall back to null, where every word answers "not common". Lookups should be rare and cached. I give each Word a common flag that starts at -1 in collectWords and is set only when a pair asks. I only ask when the two coverages differ. I ask for the query's word first, and I reuse its answer for the candidate's word when the spelling is the same. Tests should cover common names against rare ones like AMIN, names whose partners are all present, and reuse of the cached answers across candidates.